The internal helper that refuses to write a file the program does not own is named in all lowercase run together (refuseunowned). Its neighbour DetachHardLink uses CamelCase, and the lowercase style of os_openown belongs to the public entry point. The helper should be renamed to follow the same CamelCase style as DetachHardLink, so the naming is consistent and easier to read. Its behaviour must not change at all.

The helper issues an ERR_NOTICE | ERR_FILE report saying the file "is not written", gives the reason, sets errno to EPERM and returns -1. os_openown calls it in five places. Two calls follow the lstat check, for a symbolic link and for a non-regular file. Two follow a failed open, for ELOOP and ENXIO. The last covers the post-open checks that set why. The function is correct. Only its name is wrong: it runs together in lowercase, while DetachHardLink, a helper at the same level, uses CamelCase. The lowercase os_ style looks like it is meant for the exported call, so a lowercase helper blurs which names are internal.

I will rename the function to RefuseUnowned and update all five calls in os_openown together, so the file still builds and nothing keeps the old name. I won't touch the message text, the errno value or the return value. Callers and tests probably rely on the wording "is a symbolic link" and "is not a regular file" and on EPERM. I also still need to search the project for any other use of refuseunowned, such as a declaration in a header or a call from another file, and rename those too. If it was file-local, there will be none.

No new test is needed for the rename itself. The existing tests should still pass unchanged: refusing a symlink, a FIFO or device, and the case where the name is replaced after the lstat check should each still produce the same notice and return -1 with errno set to EPERM.